Loading a large account database at startup is slower than it should be. Time goes to things the database's own format makes needless: every number field goes through a general string-to-number path, every key is matched case-insensitively even though the writer always uses one spelling, and the list of accounts waiting to be indexed keeps growing and copying itself as records arrive. Loading should get faster for files in the shape the writer produces. It must read exactly the same data as today, including hand-edited or unusual input.

Today read_number copies the text into a std::string so strtoull gets a terminated buffer, skips blanks, and lets strtoull pick the base. For the digits the writer emits, that copy and base detection are pure overhead. I'll add a first check: a non-empty text shorter than 20 characters whose first character is '1' to '9' goes through std::from_chars in base 10, and I take the result only if it succeeds and consumes the whole text. Fewer than 20 digits cannot overflow 64 bits. A leading nonzero digit means strtoull would choose decimal anyway. Anything else, such as a leading zero, "0x", blanks, signs or trailing junk, falls through to the old path unchanged. I should confirm that <charconv> is included.

In field_of the key is compared with fold_equal against every name in the bucket. I'll first loop comparing the key exactly, then keep the folded loop as the fallback, so mixed-case keys still resolve as before.

For growth, both readers should announce how many accounts may come. The tree reader knows db.entries().size(). The stream reader can use the stream's new size_hint(), which is 0 when the size is unknown. A record with a hashed password takes more than 128 bytes, so dividing the hint by 128 bounds the count of such accounts, and I cap it at 2^26. nickserv_expect_accounts probably forwards to the account table's new reserve_waiting. Tests should check boundary numbers (19 and 20 digits, leading zero, hex), mixed-case keys, and that loads from a stream and from a tree give identical results.